The test helper that installs a solid-block font lives in the header and source for bound-call recording, so tests that only draw text have to pull in unrelated binding machinery to use it. It should be available from the general test support header alongside make_surface and in_scratch_dir.

Right now block_font is declared next to bound_call and the recording helpers, and it is defined in the same source as record_two and record_three. That source includes font_builder.h and gfx/font.h only for block_font's constructor, which calls make_block_font_image(109, body, height) and font_build, and for its destructor, which resets the global font to bitmap_font() and frees the surface. The font fixture has nothing to do with recording calls. It sits beside generic surface helpers in spirit, because it builds an SDL_Surface and restores global state in RAII style much like in_scratch_dir does.

I am moving both the declaration and the definition as they are into the general helpers header and its source. The font includes go with them. I am leaving the class unchanged, so the copy operations stay deleted and the destructor keeps the same order. I am not writing a second copy. Test files that use block_font may need their includes checked so they now pick it up from the general helpers. Existing tests that use block_font should still pass without changes.